When a periodic request is registered with a start date in the past, the job queue treats every run between that start and the registration as missed, and logs them that way. Only the first run should be made at once, as the form promises. Schedule runs that fall before the registration were never due and should not count as missed.

Today the queue knows only when a request's next run is planned and how many runs it has done. It has no record of when the request was registered. So it cannot tell a run the queue failed to make from one that lay before the request existed, and `CatchUp` reports both as missed. The registration time is already stored in RQ012. I add a `registered` field to `TStoredRequest`, select RQ012 in `Find`, and convert it with `TimeStampToDateTime`, the same way the other stamp columns are converted. The column order in `StoredRequestOf` has to match the SELECT, so it becomes row[7]. Any other queries that build a `TStoredRequest` probably need the column too, and I still need to check them.

With `registered` available, the queue can make a never-run request whose planned start is before registration right away. When it computes the next run, it skips any runs that lie before registration and logs how many were skipped. The CatchUp comment and the config help text also need updating. The tests need requests with a known RQ012 so the queue's test clock is after registration. They should check that a first run in the past is made under both policies and that runs before registration are not logged as missed.